Opening a file, document or URL always starts the external program and returns at once. Tests that exercise these openers cannot wait for the started program to finish before checking its effects, so they race against it. Tests need a way to make the openers wait for the program to end, while normal use keeps returning immediately.

Today ShellOpen and OpenDocument call sys::OpenWithDesktop with only the target. OpenURLInBrowser calls sys::StartProcess with the browser and URL. That call site never asks to wait, and it falls back to ShellOpen whenever the result is not zero. I will keep one file-level wait setting next to the other globals, defaulting to sys::ProcessWait::NoWait, and pass it into all three calls. The header gets a setter that is documented as meant for tests. This is simpler than adding a wait argument to every opener and changing every caller. Production behaviour stays exactly as it is unless a test turns waiting on.

The browser fallback needs care. In wait mode, StartProcess probably returns the browser's exit status. The current != 0 check would then treat a browser that ran and exited non-zero as one that failed to start, and open the URL a second time through the desktop opener. I will fall back only on a negative result, meaning the browser could not be started, and add a comment saying so. I still need to confirm how StartProcess reports a failed start in both wait modes. A test should cover both points: with waiting on, each opener returns only after the child exits, and a browser that exits non-zero does not cause a second desktop open.